The tests never connect to a module over a real serial line. Every existing test reaches the simulator some other way, so the path through the serial port library, including opening the port and setting its baud rate, goes untested. A test is wanted that connects to a simulated module over a pseudo-terminal at the module's own baud rate. It should then read the module's configuration back, to confirm that serial users actually work.

The existing tests drive the forms (TForm2 for connecting, TForm12 for reading configuration) against a simulated module, but none of them goes through the serial library. The simulator probably has to expose a pseudo-terminal and run at a chosen baud rate. The application then has to be pointed at that terminal path in place of a real COM device. I plan to have SimProcess accept --pty and --baud, report the terminal's path through ptyPath(), and let the app map COM3 to whatever RQ_COM3 holds in the environment. That keeps production code unchanged on real hardware. A fake serial layer would skip exactly the code I want covered.

In the test I start the simulator as module 4, type 3530, version 1.08, at 19200. I pick the serial adapter in ComboBox2 at index 0, port 3 in Edit2, address 4 in Edit1, and the baud rate at ComboBox1 index 5, which I expect to be 19200. The test should check the connection message naming RQ-3530 v.1.08 and that data.comPort is 3. After reading the configuration, it should check that the address comes back as 4 and the baud rate as "19200 Bd". The test must call CloseAdapter and clear data.connected at the end, or the open port leaks into later tests.